Interlaced pictures whose chroma is not subsampled vertically, such as 4:2:2, 4:4:4 or packed RGB, are still converted field by field whenever their height is even. Splitting only pays off where chroma rows are shared by neighbouring rows (4:2:0). Every other picture should be converted whole, with its fields still split in BGRA for the filter.

Today FieldsSplit rejects palette, Bayer and hardware formats, then returns height % (2 << log2_chroma_h) == 0. When log2_chroma_h is 0 that test is just an even height, so 4:2:2, 4:4:4 and RGB pictures pass. They are then converted as two separate fields even though each of their rows converts on its own and no colour can mix between fields. That costs an extra conversion per picture and buys nothing. I do not want to add a list of formats. The deciding fact is already in the descriptor: fields need splitting only when log2_chroma_h is greater than 0. So I add that condition in front of the existing divisibility check. Heights of the form 4n + 2 for 4:2:0 still fall back to a whole conversion, as before.

The comments on FieldsSplit, on SetFields and above ToBgra need rewording. They should say the split is about shared chroma rows, not just about whether a format can be split. Parts probably relies on FieldsSplit, but that is worth a check. A test should pin down these results: yuv420p and nv12 at a height of 4n give true, and at 4n + 2 give false. yuv422p, yuv444p and an RGB format at an even height give false. Palette and Bayer formats give false.